When the program that writes a report set is still at work, or has died half-way, a folder of report sets gives no reliable way to tell the two apart. A viewer or an export may take a dead writer's leftovers for a set still arriving, or take a live one for abandoned. Later runs into the same folder also need to know which files they may clean up. The wanted behaviour is this. A set whose writer is alive reads as arriving, and other runs leave its files alone. A set whose writer was killed reads as cut short, both in the viewer and in "paysum-cli export", which exits with 1 and reports "没有写完：写报表的程序已经中断". The next run into the folder removes all of that set's files.

The reader knows a few states today: Missing, Receiving, Complete and Failed. A page counts once its data file is in place, and the set counts once the end marker is there. That works while the writer keeps going. But a set without an end marker looks the same whether its writer is busy or gone, and nothing in the folder records which one it is. A viewer could wait forever on a dead set. A cleanup pass into the folder has no rule for whether the files it finds belong to someone still writing them.

I want the writer to hold a lock for its set, in a file named after the set id with ".lock" on the end, for as long as it writes. Other processes can then ask whether that lock is still held, and the answer stays true without anyone having to write to it. I prefer this to guessing from file ages or a timeout. A slow writer is not a dead one, and a lock that a killed process loses at once gives the same answer right away, whatever the timing. The reader then has a fourth outcome, CutShort, for a set with no end marker whose lock is no longer held. Its error text says the writing program was interrupted. Pages already read stay readable, so after the kill pages() still holds the one finished page.

This has to hold in more than one place. The command-line export has to turn a cut-short set into the same message and exit code 1, not a generic failure. ReportFileSet::prepare, when it starts a new set in the folder, has to leave a locked set's files untouched, down to a half-placed temporary page file. It also has to remove every file of an unlocked, unfinished set, including the lock file and any hidden or temporary parts. Setting up and writing a set probably now changes state that the set object keeps, such as the lock it holds. If so, the sample helpers take a non-const set, and the existing tests that declared their sets const must drop the const.

Locks like this often don't stop a second open inside the same process, so a test within one process would prove little. The test needs a real second process. I'll use a small helper program that starts a set in a given directory and writes page 1. It leaves page 2's data file half-placed, as a temporary file whose name continues past "00002.dat.", prints "stalled " followed by the set id, and then waits on its standard input. Closing the channel lets it finish, and killing it simulates the crash.

The test should pin down several points. While the writer is stalled, the set's files include the lock and exactly one temporary file for page 2. Another ReportFileSet preparing in the same folder changes none of them, and a reader sees one page and Receiving. In the finishing case, the writer exits with 0, the reader finds two more pages and Complete, and the only files left are the end marker and the pairs of ".dat" and ".pg" files for pages 1 to 3, with no lock remaining. In the killed case, the files are exactly as they were during the stall. The reader returns 0 new pages, reports CutShort with the interruption message and keeps its one page. The export exits with 1 and prints the same message on stderr. A fresh prepare then leaves no file of the dead set, and removing its own files leaves the directory empty.

The file listing includes hidden files and is sorted by name, so the comparisons are stable. I'll give the waits a generous timeout, since starting a helper process on a loaded machine can be slow.